Every mail the checker stores is deleted from the POP3 server straight away. The only exception is a mail whose attachments could not be written. People who also read their mail on a phone or in another client need a way to leave stored mail on the server. Once it is left there, they should be able to have it removed after a chosen number of days, or when they delete its record from the received history. A mail left on the server must never be downloaded twice. It must also not be reported as new mail at every check.

Today `Run` fetches each waiting mail that is not in the id file, appends its record and, when `mayDelete` holds, deletes it from the server in the same pass. The id file is little more than a crash guard. `m_known` is a hash from UIDL to a bool. An id found there belongs to a mail an interrupted check already stored, and it is deleted now unless flagged kept. At the end the ids are rewritten so they hold only mails still on the server. The closing status says "new mail" whenever `m_outcome.waiting` is above zero. That is fine while the mailbox is emptied on every check, but it becomes wrong as soon as mail stays behind.

Once mail is left on the server, the id file becomes the only memory of what was stored, and a bool per id no longer carries enough. Deleting after N days needs the time the mail was first stored. Following a deletion made in the history window needs a link from the id to its record. Records probably carry no UIDL, so the link is a digest of the record's head: subject, date and sender as stored. I replace the bool with an `Entry` that holds kept, `storedAt` and head. I count `m_newMails` as the mails not already known, and the "new mail" status uses that count when keeping is on. I also report how many mails were removed from the server.

I want the decisions to sit in the existing loop over known mails rather than in a separate pass. That loop already deletes known mails, so every case becomes a single `drop` decision. With keeping on, a mail goes either when it is old or when the user deleted its record. A mail is old only when it is not kept, `days` is above zero, and at least that many days have passed since `storedAt`. When keeping is off, the rule stays as before: drop it unless it is kept. A freshly stored mail is only deleted at once when keeping is off. The rules are read from the settings when the check starts and then passed into the background job, so changing a setting mid-check has no effect on a check already running. Deletions noted in the history are counted per head key, and each match uses up one count, so two records with identical heads each take one mail and no more.

Several edge cases matter. Without UIDL, keeping cannot work, because every mail would come back at every check. In that case the check fails with an error before fetching anything. When the id file is missing or cut (`load` reports not whole), I rebuild it from the records before anything is fetched. I ask the server for the header status of each unknown id and rebuild the head the same way a record is made. I then match that head against record heads that no known entry has already claimed. Rebuilt and older entries without a time get `now`, so their days count from here. The per-mail progress status now shows only for mails actually fetched.

Other parts have to move with this. `ReceivedMailIds` needs the richer line format, the count line, `headKey`, a replaceable clock and the list of heads deleted in the history. The history deletion path records the heads it removes. The settings gain the three fields. I call `forgetDeletedHere` only where the check reaches its successful end, so a failed check tries again next time. The journal still records `!mayDelete` as kept, and that still needs a look. Crash recovery must not delete a mail that keeping meant to leave on the server.

Tests should use `setClock` to pin the day boundary exactly: a mail is still on the server just before the limit and gone at the limit. They should show that a kept mail is never aged out, and that deleting a record removes its mail at the next check and clears the note. With duplicate heads, deleting one record should remove only one mail. With keeping on and no UIDL, nothing should be fetched. After a truncated id file nothing should be downloaded again, an old-format file should still load, and "new mail" should appear only for mails that really are new.